The daemon decodes JSON answers from the server by hand in several places: computer registration, the configuration payload, the Addigy download link and agent update requests. Each place checks for an object, looks up keys and tests types in its own way, and each reports failures in its own shape. The registration decoder is a small copy of that logic. The wanted outcome is one consistent way to decode a server answer and report why it failed, so error messages agree across the daemon and each decoder shrinks to its field mapping.

Today `decodeRegistration` takes the optional body and an out-parameter error string. It parses the body with `platform::parseJson`, rejects anything that is not an object, looks up "id", checks that it is a string and returns a `RegistrationDTO`. Its messages are worded in its own way. The configuration, Addigy and agent-update code each repeat this pattern with their own wording. The configuration code even carries a private `Decoder` class with key paths that could serve everyone.

The shared piece is `platform::decodeJson`. It takes the text and a lambda over a `JsonDecoder`, and it returns a `platform::Result` that has `failed()`, `error()` and dereference. I rewrite `decodeRegistration` to return that result, and its body becomes a single mapping, `RegistrationDTO{in.string("id")}`. The top-level object check and the wording for a missing key or wrong type then come from the shared decoder, not from this file. In `registerComputer` the caller drops the local error string, tests `dto.failed()`, logs "Failed to decode JSON: " with `dto.error()`, and otherwise describes `*dto` as before. I also add the `platform/text.h` include, probably where `decodeJson` lives, and drop the file header comment.

The exact wording of decode failures may now differ from what this file used to log. Operators might search for it, as the Addigy code shows by keeping its own downloadLink message. I don't expect anyone to depend on the registration wording, but that needs a check. Tests should cover several cases: a valid body with a string id, which gives the DTO; an absent body, where `value_or("")` gives a parse failure; a non-object body; a missing "id"; and a non-string "id". Each failure case should end in the logged error with no "Parsed Todo" line.